The palette capture test presses a key from a helper thread, and that thread currently asks SDL for the window id while the main thread sits in `leecolor`. Only the main thread may talk to SDL. The test should send its keypress without the helper thread ever querying SDL, so it stays reliable.

Right now the test spawns a thread that sleeps two seconds and then calls vdr::test::Xdotool("windowfocus %w key space"). Filling in %w needs the window id from SDL, and that lookup happens on the helper thread while the main thread is inside vdr::CallByName("leecolor") waiting for a key. SDL's window calls should only come from the thread that owns the window, so this is a race.

I will build the full command string before starting the thread. I prefix "xdotool " to vdr::test::WithWindowId, which fills in the id on the test thread. The helper thread then only sleeps and runs std::system on that ready-made string, capturing it by reference. This is safe because key.join() happens before the string goes out of scope. I also check that the exit status is zero, so a failed keypress is reported rather than surfacing only as a hang. The existing expectation that leecolor returns 1 stays as it is.